On the "Histórico" page, the list lines and the details box are too long for the page. The import description, its folders and "(igual ao catálogo atual)" wrap or get crowded. The list should show a short, readable line for each copy. The details should tell what made the copy, its products per brand and its packaging prices, and then what replaced it. Nothing should be lost: the full text has to stay in the tip and be available to screen readers.

Today Refresh builds each list line from Made(e), the product count and "(igual ao catálogo atual)". The tooltip holds only the path. The details label wraps and prints Made plus an "(igual ao atual)" suffix. On a narrow page these long lines overflow. I'll keep two texts for each item. The visible line is the number, the day the catalogue was made as dd/MM/yyyy, the product count and " (atual)". If the event is unknown, the day comes from replacedBy.when. The whole text goes into the tooltip along with the path, and into Qt::AccessibleTextRole. A header declaration for a Products helper next to Rows gives the per-brand product text, or the unreadable note when the copy can't be read. Its body is already written, on top of history::ProductsText.

The details get cut line by line, so word wrap is off. The one exception is the empty-list note, which still wraps. Tests should read the accessible role and the Detalhes tooltip for the full wording. They should also check that the visible text ends with " - 2 produtos" or " (atual)".